The in-place write-back keeps its own copy of the slot's random initialisation and of the double-to-slot conversion. It reproduces field by field what the general path does through a temporary. Any later change to the draw order, the exponent vector or the sign handling has to be made twice, and a miss would silently make the in-place result differ from the general one. I want the in-place path to produce exactly the same slot, with the same draws in the same order, by sharing the general path's logic rather than mirroring it.

Today write_back_in_place calls lv::draw_fields to get word 0, the exponent, base, phase, omega and amp_im. It runs an unrolled clear_tail over words 1..n-1, overrides word 0 and the exponent with lv::convert_double when re is nonzero, and then writes by hand the flags, init_tag 4096, base, omega and all three one-word Mpi vectors. That is a second transcription of slot_fill_random followed by the conversion step in ap_from_double. The two only stay equivalent because someone keeps them so.

The slot already owns buffers of the right shape, so I can call lv::slot_fill_random on its own mantissa words and its exponent, num_words and aux vector words. That makes the draws identical by construction. The conversion that ap_from_double does inline becomes a small shared helper, and both callers use it. Zero keeps the drawn word and exponent. Otherwise it sets word 0, the exponent and its vector, and ORs in FLAG_NEGATIVE when the value is negative. With draw_fields gone, slot_fill_random does its draws directly. I also considered keeping draw_fields and just tidying the in-place code, but that leaves two writers of the same fields.

Edge cases come from slot_fill_random expecting zeroed storage. It writes only mantissa word 0, so the tail still has to be cleared. Those words are nearly always zero already, so I read them first and only memset when something is set. A plain loop with one accumulator is enough. The aux word is handed over as storage but is probably not written, so I zero aux[0] myself. The helper ORs the negative flag rather than assigning flags. I still need to check that slot_fill_random resets flags to 0, as the old code did, or a stale FLAG_NEGATIVE could survive. Phase, phase_vel and amp_im now get written by the fill, but the caller overwrites them with the step's own values afterwards, as before.

Alongside this, the chunk-presence check duplicated in for_each_slot and in sweep.cpp's all_chunks_present moves into one shared inline, and sweep.cpp loses its now-unused cstring include. A test should pin down two things. First, for the same rand seed, the in-place and general write-backs leave identical slots for positive, negative and zero values and for several num_words. Second, a slot with a dirty tail or a previously negative flag comes out clean.